The popup tests build their shared setup, a window with a button inside a fixed work area, from a helper struct with the very generic name `Desk`, declared at namespace scope. If another test file linked into the same binary probably defines its own `Desk` with a different layout, the two definitions clash. The linker may then quietly use the wrong constructor, and tests can fail or pass for reasons unrelated to popups. The popup tests should have a setup helper whose name cannot collide with others and stays easy to tell apart.

The popup tests share a small fixture: a struct that owns a `ScopedWorkArea` of 0,0,800,600 plus a `window` and a `button` `Ctrl`. Its constructor places the window at 100,300 with size 300x200 and adds the button at 20,150 with size 60x20. It also has an `Open` helper that each test calls with a `Menu` and an offset. The struct sits at namespace scope with external linkage, since the anonymous namespace only opens further down, before `APopupAddedAsAChildIsNoLongerThePopup`. Its name is `Desk`, generic enough that another test file is probably using it too for its own desktop setup.

When two translation units in one test executable each define a class `Desk` with different bodies, that breaks the one-definition rule. The constructors are inline and get emitted as weak symbols. The linker keeps one of them, so a popup test could end up with the other file's geometry, or the other way round, and nothing warns about it. I'm renaming the struct to `PopupDesk` so it says what it belongs to and cannot clash. I could also move it into an anonymous namespace. A distinct name is the smaller change, though, and it stays unambiguous in searches and debugger output. `Menu` also sits at namespace scope and may deserve the same look later. I won't touch it here without checking it for collisions first.

Every test that builds the fixture has to switch to the new name: `OpensAsAWindowAtThePlacedRectangle`, `OneAtATime`, `AClickOutsideClosesIt`, `OpacityIsResetOnEachOpening`, `ClosedWhenItLosesActivation`, and the child-popup test inside the anonymous namespace. The geometry and the `Open` helper stay exactly as they are, so behaviour is unchanged. The existing assertions on placement, single-open, click-outside, opacity reset and deactivation remain the check that the fixture is still the intended one.